In the sales/purchase document editor, almost every command (recalculating, posting, reversing, voiding, leaving the party field, showing the form, closing a new document) re-reads the whole document list behind it. Changes other PCs made to other documents suddenly appear in the list, its row count can shift, and the current row has to be found again. The editor should re-read only its own document's header row. The rest of the list should stay as it was until the user searches again. A newly created document should still appear in the list with its saved values.

Right now each of these commands in DomesticEditor calls m_header->refresh(), and usually a locate on intno: either directly or through locateHeader, which only moves if the current row is not already m_docNo. refresh() re-queries the entire list dataset. So typing a line and pressing 刷新, or leaving Edit2 after a party lookup, quietly pulls in every other document's latest state. That is more work than needed, and it is surprising for a user who is looking at a list they searched earlier. The editor only has a stake in one row, the header of m_docNo.

I want one helper, reloadHeader, that does exactly that: if m_header is active and m_docNo is not empty, it re-reads the row for m_docNo through a row-level refresh on the dataset. I still need to check what refreshRow on that dataset does and whether it exists yet. Putting all call sites behind one helper keeps the rule in one place and lets me drop the scattered refresh-then-locate pairs. I am not making locateHeader re-query less. Locating alone would keep a stale header, and the recalculated totals such as hjss have to show.

This also means the row-level refresh has to leave the document's row current. The constructor path and FormShow used to rely on locate for that, and the test checks that intno on the dataset equals the editor's document afterwards. For a brand-new document the row may not be in the list yet, so the refresh probably has to be able to insert it. Otherwise the new document never reaches the list on close. This needs a look at the dataset side.

Edge cases. In FormShow, if the dataset is not active it is opened, and then the helper still re-reads the row. That is a redundant read but harmless, and it keeps the current row right. The constructor path runs after the new number is assigned, so m_docNo is set. voidClick closes m_lines and used to refresh without a locate; now it re-reads the voided document's row. Whatever the void leaves in the table, the row refresh has to cope, including a row whose values changed to mark it void. In closeEvent the old condition checked NewDocMode == T and isActive; the helper now carries the active check and adds the empty-number guard, so an editor closed before a number exists does nothing.

The header declaration needs the new private method next to locateHeader. locateHeader itself stays and may still be used elsewhere. The m_lines->refresh calls are unchanged, since lines belong to this document anyway.

The test should open a stored document with a second document in the list. It should then change the other document's summary and this document's remark directly in the table, type a quantity, press 刷新 and call Edit2Exit. After that, the other document's summary is unchanged, the record count is the same, and the editor's own row is current with hjss equal to 3. Then it should create a new document from the list, change the other document again, and quit. The new document should be present, and the other document should show only the change that was in the table when the new document was started, not the later one.